Two places that finish a transcription, the caption controller's listen and the sequence captions' heard path, each join newly heard words to the stored transcript with their own copy of the same load-and-merge steps. These can drift apart. The join should happen one way in one place, so both callers merge the same way.

Right now SequenceCaptions::heard loads the folder's file through m_store. If the load throws, it falls back to its kept copy in m_transcripts. It then calls TranscriptMerge::merged with the heard transcript. CaptionController::finishListen does the same thing against listen->mediaDirectory and m_transcript. Two copies of the rule "re-read the file because another window may have changed it, and fall back to memory if unreadable" will drift. The rule is about how the file is read, so I'm moving it into TranscriptStore as joiningHeard. It takes the heard transcript, the folder, and an optional known transcript. It only merges and stores nothing. Each caller still saves itself: heard through m_store.save, finishListen through storeTranscript.

Both files then drop their TranscriptMerge include, and the store picks it up. Only exceptions from load are caught, so merge errors still reach the callers' outer handlers. Tests should check three cases. A newer file on disk wins over the known copy. An unreadable file falls back to known. With a file that can't be read and no known transcript, the optional is empty and merged is called with it.